On Linux, reader detection walks a simulated device inventory. The simulator is empty outside tests, so the program never finds a real fingerprint reader. Detection should walk the machine's real devices through udev, and it should report the biometric service as unavailable until libfprint is wired in. The simulator should serve only tests. They should still be able to script it and hand it to the program or the command services. The header describing the inventory port should reflect this split.

Today the port header's opening comment says the non-Windows build fills the function table with the simulator from platform/device_inventory_simulator.hpp. The command services default their detection_inventory to that simulator. Its state header notes that the program never includes it, so the program always sees an empty inventory and detection finds nothing. The fix is to give the Linux program a udev-backed table. The program installs its sources at desktop setup, with a placeholder that says the biometric service is not usable. The simulator and its state move under tests/peers. Test benches and program scenarios then set detection_inventory to the simulator explicitly. I keep the single C function table rather than adding a separate Linux path, so detection code stays untouched and only the filler changes.

In this header the doc comment needs rewording to name the udev filler and the test simulator in its new place. The udev filler also has to return codes detection already understands. It probably needs some that the constant list lacks. CM_PROB_FAILED_START is 10, for a node that exists but did not start. CR_INVALID_POINTER is 0x03, for a null out-pointer. ERROR_GEN_FAILURE is 31, for a udev enumeration failure with no closer mapping. I add these next to their neighbours in numeric order and leave the existing values as they are.

Tests should pin that the program defaults to the udev inventory. Benches and scenarios must still reach the simulator. With the placeholder returning false, detection reports the service as unavailable. Whether the new codes are produced and handled correctly still needs a look in the udev source and in detection's mapping.